Two problems show up when the serial line to the box stops answering or when traces are captured. First, a stall on the line is meant to cost a bounded wait per request made through the library. That only holds if each exported Nirek* call in the protocol layer is treated as a request of its own, and today these entry points do not mark that. Second, protocol traces sent to standard output are written late, or lost, when output goes to a pipe or a file. Each call should get its own stall bound, and every trace should appear as it happens.

The protocol file holds the extern "C" entry points: NirekSync, NirekParam, NirekSetTimeout, NirekSetWaitMode, NirekSetDebugMask, NirekInstall, NirekIsInstalled and NirekRemove. None of them marks the start or end of a request, so whatever per-call stall state the port keeps cannot be scoped to one call from the host. That state is probably the stalledCall field that the dumb terminal now clears for each key. Once a call stalls, the state probably carries into later calls, which then fail without talking to the box. ProtocolTrace writes with fputs to stdout and never flushes. When stdout is a pipe or a file, the stream is probably fully buffered, so the trace shows up long after the event, or not at all if the host ends abruptly.

I want one small guard type from serial/entry.h, constructed first in every exported function, so each call gets its own scope without editing every return path. Clearing the flag by hand at the top of each function would miss exits and is easy to forget in new exports. The same guard goes into the other exported functions in the project, including Kap_* and NirekGetInfo, NirekHome and the rest. For traces, ProtocolTrace gets an fflush after the fputs. The printf traces elsewhere and the shared Trace get the same treatment, so all trace output behaves alike.

Nesting is the edge case that matters. NirekEstop calls NirekSync, NirekMakeRamps calls NirekParam, and Kap_Init calls Kap_InitOnCom, so guards stack. The guard in entry.h has to leave the stall state alone when an inner guard starts or ends; only the outermost call should reset it. Otherwise one outer call could pay the stall bound more than once. I still need to check that entry.h counts depth rather than resetting on every construction. Cheap exports like NirekSetTimeout touch no port, but guarding them too keeps the rule uniform.

Tests should pin down several things. With the debug mask set and stdout redirected to a file, each trace line must already be in the file when the call returns. After a call that stalls, the next exported call must try the line again instead of failing at once. A nested export such as NirekEstop must wait at most one stall bound in total.